Several test files each carry their own private copy of the same small helpers. One is a narrowing of wide strings, another splits CRLF-separated lines, another lists folder entries, and another starts a server on the default port. Each helper should live once in the shared test support code so the copies cannot drift apart.

This test file defines its own narrow() in an anonymous namespace. It keeps the low byte of each wchar_t and is used to turn window text and similar wide strings into std::string for comparisons. Another test file has an identical copy, so I'm moving the single definition into the shared window-probe support code next to windowText() and importing it with a using-declaration for vesk::test::narrow. I'm not keeping a local wrapper, because that would just be another copy. I'm also including the shared log-follower header, which is probably where the log-watching helpers this file relies on now live. That still needs a look when it compiles.

The behaviour has to stay the same: the truncation to unit & 0xFF must not change. That lossy handling of non-Latin-1 text is what the existing assertions were written against. Any other file that defines its own narrow() needs the same switch, or there will be an ambiguous name. The existing tests passing unchanged is the check.